The order-entry form code refers to its fields and labels only by bare numbers: d1[9] is the beneficiary's IBAN, b1[4] is the beneficiary bank's BIC, e1[11] belongs to the debit date, and so on. The only guide is scattered comments such as "d1(4) adresa_platitor". This makes the code hard to read and easy to break. A wrong digit still compiles, and the per-field property table depends silently on its row order. Every field, label and hint slot should be referred to by its name, with the same behaviour as today. A misordered properties table should fail to build.

Today the properties table is a positional array of eighteen rows: typed limit, line count, tab position and Enter target. Each row carries a trailing comment naming its field. The Enter target is another bare index, or -1 for the exit button, and tintaEnter tests it with `target < 0`. Everywhere else in the file, in tooltip, aranjare_macheta, umplere_macheta, ordin_nou, arata, typedText, click_d1, but_exit_Click, Command8_Click and Command1_Click, the fields are d1[n], b1[n] or e1[n] with literal n. The same literals fill verif_OP and camp_parasit in the sibling files. The layout rectangles are also positional, with index comments.

The root problem is that field identity lives only in comments and in my head. To check that `k == 4 && !esteOP()` in tintaEnter means the payer's address and that it redirects to the beneficiary, I have to read the table comment. Nothing stops the table rows from drifting out of the field order that ordineTab, limita and tintaEnter assume when they index it by k.

I will refer to the fields by named enumerators, one set per array. D1 covers the eighteen fields, B1 the computed labels (suma_afisata, suma_litere, BIC_platitor, banca_platitor, BIC_beneficiar, banca_beneficiar, marcaj_ordine), and E1 the hint slots (nr_evidenta, data_debitarii). Most of the code takes `int k` and switches on it or indexes arrays with it, so these probably need to be plain enums that convert to int rather than enum class. Otherwise every switch case and subscript would need a cast, and the diff would become noise. The properties table gains the field as its first column. A compile-time loop checks that row k names field k, so the positional lookup stays correct and mis-ordering becomes a build error. C++ has no designated array initializers, so the table cannot be keyed directly. The exit sentinel becomes a named constant, and tintaEnter compares for equality with it instead of `< 0`.

The enter column stays an int because it holds both D1 values and the sentinel. I must carry every target over exactly. Index 6 goes to cod_angajament (14), 10 and 11 both go to reprezentand, 15 and 16 both go to cod_program, 17 wraps back to beneficiar, and data_emiterii goes to the exit. The `k != 16` loop in aranjare_macheta keeps its meaning with data_debitarii. The e1 slots 8 and 11 must map to the right E1 names, which are not the same numbers as the D1 fields of the same name. I must not confuse the two sets.

The other files change with this one. verif_OP switches its loops over `{3, 8}`, `{12, 14, 15, 17}` and similar to D1 lists. The layout rectangle array is sized by a count constant, and its comments name the fields. store::pozitie_pentru_d1 still takes an int index, and that call site should keep working through the implicit conversion. I should check that no caller relies on the `< 0` test accepting other negative values.

This is meant to be a pure rename, so tests should pin down unchanged behaviour. They should cover Enter targets for each field, including the adresa_platitor redirect for non-OP documents and but_exit from data_emiterii. They should cover the tab order and limits, tooltips for the beneficiary and commitment fields, the visibility of data_debitarii and its e1 hint depending on the ADS fiscal code, and the clearing done by click_d1 on the beneficiary IBAN. The static assertion covers the table order.